Modular powers under a large modulus spend much of each Montgomery step in reduction by multiplication, and that work repeats needlessly. The low product by n' and the wrap-around product by the modulus use the same factor on every step of a power, yet each step redoes the part that depends only on that factor. For large moduli this is a real share of the time of a power. The wanted outcome: a power does that per-modulus work once and its steps reuse it. Results must not change, and a power whose working area is too small must still run as before.

Right now monty_large_multiply forms the product and calls reduce_by_multiplication. That computes q = T·n' mod R through low_product, then the product of q by the modulus (padded to N words) through wrapped_product. At a split, low_product calls product_vv on l words of a and nprime. wrapped_product runs wrap_split on both factors, so the modulus's sum and difference are recomputed. differences_product then calls product_vv with that difference. Where product_vv's top level is Toom-8, the points of the fixed factor are evaluated again on every step, although n' and the modulus never change across a power.

The product layer now offers fixed_factor_words, make_fixed_factor and product_fixed. A factor's Toom-8 points can be made once, and product_fixed uses them only where that level runs on this thread. I will have monty_large_fix fill a monty_fixed from room the caller lends: n''s points at the low product's l; the modulus's sum and difference at the wrap-around product's top split; and the difference's points at h. windowed_power places that room after its tables, so it stays unchanged while the steps run. The steps get a pointer, and null keeps today's path. I could instead cache this inside monty_context, but the room's lifetime belongs to the power's area claim, so a value the power owns is the better fit.

In reduce_by_multiplication I pass fixed->low into low_product's top level only. Its recursive calls keep passing nothing, because their lengths differ. For the wrap-around product I add wrapped_product_fixed. It splits only a, recurses with the stored sums, and hands the stored difference and its points to differences_product. The b2 slot in scratch is not filled any more, but wrap_join still uses that slot as room, so I pass scratch + layout.b2() to it. The parallel paths keep first claim, and each falls back to its plain form when fixed is null or its stored part (low or sums) is null. I also compute the two scratch-fit checks once, as low_fits and wrap_fits, with the same comparisons the step makes now.

There are several edge cases. nprime may not exist yet, so monty_large_fix calls make_nprime, and if an error leaves it unmade it returns the empty value. If the room is smaller than fixed_reduce_layout_for(k).words(), it also returns empty, with only the fit flags set, and the steps compute as before. When the wrap-around product does not split, h is 0 and sums stays null. differences_product takes product_fixed only when both top words are zero, so I make the difference's points only when differences[h] is 0; otherwise wrap stays null and the general path runs. Where no Toom-8 level applies, the size is 0 and product_fixed reduces to product_vv.

Beyond windowed_power, power_steps needs the new member, and other callers that build power_steps need a look. nres_powltr also uses area_power and probably wants the same treatment, but its room accounting needs checking first. The product layer's fixed_reduce_area_words may have to feed into the sizing of area_power for the fix to fit at all.

A test should compare powers with and without the fixed parts across many k. That must include lengths where Toom-8 is the top level for l and for h, a modulus whose difference has a nonzero top word, and a room just too small. Results must match exactly, and the room must come through the steps unchanged.